Several GUI test suites each carry their own private copies of the same helpers: the pty/tcp link list, the code that starts kvemu and connects the console over a link, the per-link data-row builder, and the grouping suite's routine that renders the console's group table in kvemu's summary form. The copies drift and make new suites tedious to write. I want these helpers shared across the test suites, with the grouping checks comparing against one common rendering of the group table. Test behaviour and expected strings must not change.

The grouping suite has an anonymous-namespace function, groupsText, that turns a GroupTable into kvemu's summary form, such as "1:o2.3/i5,4:o1/i", or "-" when no group has members. It skips any group whose GroupMemberCount is zero or less. It lists the 1-based outputs whose OutputGroup entry equals the group index, and the 1-based inputs whose GroupInputs[g][i] entry equals the group index. The suite compares that text with f->emuState("groups") in stateTable, and with literal strings in otherGroupsMembersAreDisabled and busyRefusesTheButtons. The same rendering probably helps any suite that checks groups against the emulator, so keeping it private to one file means copying it.

I am moving the rendering into a shared test header, probably EmuChecks.h, exposed as GroupsText, and having the grouping suite include that header and call it in all three places. Making a shared copy public and leaving the local one in place would invite the two to drift. So the local definition goes, and every call site switches to the shared one. The shared version must keep the exact logic, including the member-count guard, the input test against the group index, and the "-" fallback. Otherwise the literal expectations here stop matching.

The same cleanup reaches the other suites. kLinks, the connected() factory and the CONNECT macro now sit next to ConsoleFixture as kLinks, Connected and CONNECT. Connected still sets options.tcp from the link name and returns early if start fails, so error() still carries the reason. The per-suite links() bodies reduce to a call to AddLinkRows, which still adds a "link" column with one row per entry in kLinks. The bench harness gets the same treatment with the emulator thread: BenchEmu wraps EmulatorThread instead of managing its own QThread. EmulatorThread::start gains an optional line callback, which runs directly on the emulator's thread, so the bench can still timestamp lines as they complete.

Nothing new needs a test. The existing grouping tests, especially the stateTable rows that compare GroupsText against the emulator's own "groups" report, pin the rendering down. The pty and tcp rows across the suites confirm that the shared connection helpers behave as the local copies did.